Starting the program on an X display costs more than it should, which hurts most on a remote display. Every step that installs Allegro's system and its keyboard, mouse and touch drivers is handled as if it could meet a lost server in a way Xlib would not report, and that extra watching is paid for at each start. Those steps only talk to the server through Xlib, which already reports a lost server or connection. Start-up should skip the extra watching for them. A server lost while they install must still end the program with the usual lost-display line.

Today a small helper, AskedOfWindowSystem, runs al_install_system, al_install_keyboard, al_install_mouse and the touch install each inside a WindowSystemCall. That guard exists for the Mesa/GLX and touch-driver paths that fault near address 0 instead of reaching Xlib's lost-connection handler. The fault handler is being reworked to look at every connection the process has to the server, found through its own watch connection. Each guarded call probably pays for that watch, so at every start each of these installs costs a connection and round trips, even though none of them needs it.

The system install and the keyboard, mouse and touch drivers ask the server through Xlib alone. So the handler that HandleLostWindowSystem sets up hears of a lost server or connection before any of them can mistake a missing answer for something else. I will drop the helper and call the Allegro functions directly, and put a comment at al_install_system saying why they need no WindowSystemCall. The touch install is the delicate one. Its driver uses Allegro's X connection without checking it, so the AllegroHasWindowSystem() check has to stay in front of al_install_touch_input, short-circuiting when Allegro has no connection. The header comment that tells callers of AllegroHasWindowSystem to hold a WindowSystemCall no longer applies, so I will correct it. The guard stays where faults can really happen, around making the window.

The tests should pin two things. A relay in front of the server should count start-up's connections, which are Allegro's two plus the one watch, three until the window is up. The existing test where the server goes as touch input installs must still end the program with the lost line and no "Installed touch input" message. The preload shim that refuses Allegro's first or second connection covers the case where Allegro has no connection of its own, and the one where its system cannot start for want of its second.